The build takes a path to a PEM bundle of the relay's certificate authorities, and the client reads that file at run time. So the installed product depends on a file that is outside the build. The wanted outcome is that the certificates named at configure time are part of the build itself, and the relay check reports how many built-in authorities it trusts.

Today the settings header exports SmtpCaFile, a UTF-8 path, and GetConfiguredRelaySettings copies it into RelaySettings::caFile. The TLS client then loads the bundle from disk before it sends STARTTLS, so a missing or moved file only shows up in the field. Rather than keep a path and check it somewhere else, I will replace it with SmtpCaCertificates, the PEM blocks of MCT_SMTP_CA_FILE read at configure time with no text between them. Next to it goes SmtpCaCertificateCount, which is 0 when the build names no bundle. An empty string still means the system's trust store decides.

Everything that used caFile moves to caCertificates: the relay settings, the bench tool (which now reads its --ca file into memory), the test helpers, and DescribeRelayCheck. DescribeRelayCheck now counts BEGIN lines and names the authorities only for "required" and "implicit", because "opportunistic" takes any certificate. The old "unreadable file" test becomes two cases that should fail before STARTTLS goes out: a CERTIFICATE block that does not parse, and text with no block at all. The TLS loading code also needs a look to make sure it handles both. The test server gains CaCertificates() so the real-server tests can pass the PEM text directly.